File names and extensions are split out of paths by hand in several places (file kind detection, folder display, media preview), each with slightly different rules. Extensions, icons and displayed names should follow one consistent set of rules everywhere.

Today `lastPathComponent` chops trailing slashes and then takes everything after the last '/'. `lowerCasedPathExtension` then takes the text after the last '.' and lower-cases it, or returns an empty string if there is no dot. `FolderDisplay::abbreviatedPath` repeats the slash split, and `MediaPreview` goes through `QFileInfo` and `PathCodec` instead. I want all three to use one shared file-name helper, so that hidden files or names ending in a dot are classified the same way in every place.

I keep the trailing-slash loop in `lastPathComponent`, because the helper probably assumes a clean path. I only hand it the final split and the extension lookup. The helper's treatment of a leading dot may differ from the old `lastIndexOf` logic, so it still needs a look. Tests should cover plain extensions, upper-case extensions, names without a dot, dot-files, and URLs that end in a slash.